When a thread this layer did not start (for example, one of the host's own threads) takes a mutex and then ends without releasing it, the mutex should pass to the next waiter as abandoned. That is what already happens for the layer's own threads. Without it, a waiter gets no abandoned result and may wait forever, and a host thread that dies holding a lock would hang everyone else.

An existing test, OwnerEndingPassesItOnAsAbandoned, already checks abandonment through the HoldAndEnd helper. That probably works only because the layer runs its own threads' entry and exit, so it can release their held mutexes as abandoned when they return. A thread made with std::thread first touches the layer through a wait. Its per-thread record is probably created at that point, and nothing tears it down when the thread exits. I want that record's cleanup tied to the thread's own lifetime, probably through a thread-local whose destructor marks every mutex it still owns as abandoned and wakes waiters. Checking at wait time whether the owner is still alive would be the other option, but that needs polling or OS thread handles. I still need to look at where the record is created and how owned mutexes are tracked.

The test twice starts a std::thread that takes the mutex, signals taken, and ends once go is set. It covers two timings. First, a wait on the mutex started right after go, which may run before or after the thread ends, must return kWaitAbandoned. Second, a thread that has fully ended and been joined before anyone waits must leave the mutex so that a zero-timeout wait returns kWaitAbandoned. In both cases the waiter then owns the mutex, and in the first case ReleaseMutexObject must succeed. The test file needs <thread>.